The shell location table is indexed by bare numbers 0 to 14. The registry readings and the Links dialog's checkbox mapping each repeat those numbers by hand, so a wrong digit quietly writes to or reads from the wrong folder. Each row should be referred to by a meaningful name, with the count still following from the table.

Right now the header declares only kShellLocationCount as 15, and the row meaning lives in scattered magic numbers. The registry readings use them, for example "Desktop" with 1, "AppData" with 0, and "Common AppData" with 5. The kLinkBoxes array in the Links dialog uses them too, pairing IDC_LINK_MACHINE_QUICK_LAUNCH with 10, and it carries only a comment saying "index into g_shellLocations". Nothing ties a number to its folder, so the two files can drift apart. I'll replace the constant with an unscoped enum, ShellLocationRow, backed by int. Its rows run user, common, machine, each in the order quick launch, desktop, start menu, programs, startup, which matches the current numbering. kShellLocationCount becomes the last enumerator, so it stays 15 and will track any row added later. I'm choosing an unscoped enum over enum class so that existing array indexing with these values keeps compiling without casts.

Both tables then need their numbers swapped for the names, and LinkBox::entry becomes ShellLocationRow. The numeric values must not shift. A test should check that each checkbox and each registry value still maps to the same slot as before, and that kShellLocationCount equals 15.